When a plug-in imports many records into a database that refuses to store them, every failed record pops up an error. There is a database error plus the "Error saving database record!" message each time, so the user has to click through two dialogs per record. Only the first failure of an invocation should be shown. The rest should still fail toward the plug-in but stay quiet, so one refusing database costs the user one click.

Today AddRecord calls m_db->SaveRecord and, on failure, calls ShowError(kSaveErrorMessage) and returns 0. The database layer has probably already reported its own error by then. In a plug-in import loop this repeats for every record. A failing ReplaceBugsOf also returns 0, but nothing tracks it. I want a per-invocation counter, m_saveFailures. Invoke resets it at the start and again after the batch is reset. AddRecord increments it on either kind of failure. Once it is above zero, the save runs under a CQuietErrors guard held in a std::optional. The guard keeps back error messages from both the database report and our own message, but questions still get through. I prefer the scoped guard over threading a "silent" flag through SaveRecord, because the database error comes from inside the database layer. I also move kSaveErrorMessage from an anonymous namespace into a public static member, because Invoke now shows it too when the batch's final Commit fails. Tests can then compare against it.

A test should import several records into a database that refuses them. It should check that exactly one database error and one save message appear, and that every AddRecord still returns 0. It should also check that a later invocation starts fresh and reports its first failure again.